Preparing a window for the contrast pass walks the luminance matrix twice. Each row is first copied into the source plane, narrowed to the pixel width while the minimum and maximum are tracked. Then the same rows are read again to fill the transposed plane. On large windows this second read of the 16-bit matrix is wasted memory traffic, and every build has to keep two kernels for what is really one job. I want each window cell read once, filling both planes and the extremes together. Results must stay byte-identical to today in every build and at every thread count.

Today the row kernels carry two separate entries for this work. NarrowPlain takes one matrix row, casts each value to Pixel into a plane row, and raises hi and lowers lo as it goes. TransposePlain walks a block of rows r0..r1-1 and columns c0..c1-1 in kTile tiles and writes out[c * stride + r]. It never touches the extremes. The vector builds mirror both: they have a vectorised Narrow with a flipped-top-bit trick for 16-bit min and max, and a Transpose built on 8x8 SSE tiles. Whoever drives them probably calls narrow per row and then transpose over the block. So every uint16 cell of the window is loaded from the matrix twice, and the second load has likely fallen out of cache by then.

The fix is to fold both into one operation. Inside the existing tiled loop, each value is cast once and then stored to source[r * sstride + c] and transposed[c * tstride + r], and folded into hi and lo. The tiling that already keeps the row-major and column-major sides in cache serves both writes. I considered keeping narrow and having transpose read from the narrowed plane instead of the matrix. That would avoid the second wide read, but it still takes two passes and adds a dependency between them. A single kernel also lets a vector build load an 8x8 tile once, store its rows straight into the source plane, and store the transposed columns into the other plane. A vector build cannot do that with two kernels.

For shape, the plain function keeps its c0/c1 block arguments so that vector builds can use it for ragged edges and tails. The kernel pointer itself takes only width. I'll add a thin plain wrapper that calls the block version with columns 0..width. The explicit instantiations for uint8_t and uint16_t move to the new signature. The header comment describing the kernels needs to say exactly what the new entry writes and that it updates the extremes.

On edge cases, widths and row counts that are not multiples of kTile are handled by the min clamps. For 8-bit pixels the cast truncates exactly as NarrowPlain did. hi and lo are in/out, so callers must still seed them the way they did before narrow ran. If rows are split across worker threads, each worker probably keeps its own extremes and they get merged afterwards; that path needs a look. The vector tail handling matters most. When rows or columns don't divide by 8, the remaining strips must go to the plain block function with the right r and c ranges, or cells will be missed or written twice.

Several other places have to change along with this. The RowKernels struct loses narrow and transpose and gains the combined pointer, so kPlainKernels shrinks to five entries in the new order. The vector builds lose Narrow and Transpose and need a combined tile loader that keeps the flipped compare for 16-bit values. Every caller that now issues narrow followed by transpose has to switch to one call with both strides.

A test should run every build the processor supports at one and several thread counts against the plain build on one thread, and demand identical sums and rendered bytes. Its cases should include odd, non-square windows, values at 0 and 65535 for saturation and the signed-flip extremes, both pixel widths, and all pass modes. That catches misplaced tails and wrong extremes directly.